Opening a configured alias silently creates its directory when the path is missing, so a typo in the configuration produces an empty new database instead of an error. A directory that exists but cannot be searched or listed is reported as "unreachable", like a missing one, and the message does not say it is a permission problem. Long calls can also fill the disk with temporary copies. Wanted: a missing configured directory fails and names the path, with only the built-in folder still created. Lack of permission gets its own error code. A caller can set how much free space a call must leave on the temporary-copy disk.

Today openDatabase calls create_directories on every STANDARD alias path and reports directoryUnreachable only when is_directory still fails, so the comment on that code says "missing or not creatable". A configured path that is wrong quietly becomes a fresh empty directory. I restrict creation to the built-in alias and move the check into a checkDirectory helper. That lets me add a separate code, directoryDenied (0x2506), for a directory that exists but cannot be searched or listed. The comment on directoryUnreachable becomes "missing or no directory". I switch to the canonical path so table files are opened without following links. The config test should show that a missing "rel/dir" fails with directoryUnreachable, names the path in the context and is not created. Once the directory exists, opening succeeds.

For disk use I add setFreeSpaceMargin on Engine. It stores the value in Context::freeSpaceMargin, with any negative value collapsed to -1, meaning the default of 512 MiB or a twentieth of a smaller disk. The watch in Context stops a running call with diskLow. The header comment has to say that such a call changes nothing.